In the test that checks the usage text against README.md, the text inside parentheses after each memory figure is held in a variable called `switches`. What it holds is a setting, not a set of switches, so the name misleads anyone reading or fixing a failure there. It should be named for what it is.

The test UsageTextOffersWhatTheParserTakes goes through usage lines. On each line it takes the last two words before an opening parenthesis as the memory figure. It then takes the text from after that parenthesis up to the next closing one. It expects README.md to contain the figure followed by " at `", that text, and a closing backtick. The failure message prints the figure, the text in parentheses and "is not in README.md". The variable for the parenthesised text is named `switches`, but the README phrasing "figure at `...`" treats it as a single setting. The old name probably dates from when the usage text listed command-line switches there.

I am renaming it to `setting` in its declaration, in the Contains check and in the failure message. The substring bounds, the README string being built and the message wording stay the same. So the test checks exactly what it did before, and nothing else needs to change.